Reading or writing a BLOB field through TORVAODataset's GetFieldValue and SetFieldValue does not give the BLOB's value. For a BLOB, the record buffer holds only where the value is stored, yet these calls treat it like any other field. A BLOB should be read and copied whole, and set whole, so dataset consumers get real contents.

At present GetFieldValue picks the flag (FieldNo when DirectAccess, otherwise def->FieldNoReference), checks the null flag in FBuffer, and reads the value from the record bytes. SetFieldValue always calls FCursor->SetFieldValue with DestFieldNo. For BLOB base types the record carries only a reference to the storage. So reading yields that reference and writing would overwrite it rather than the content. I plan to branch on IsBLOBFieldType(def->BaseFieldType) and hand off to the cursor's GetBlobFieldValue and SetBlobFieldValue, which read or write the whole value through streams. That means the null check, if one is needed, happens on the cursor side, so I still need to confirm GetBlobFieldValue reports null correctly.

One catch is field numbering. With DirectAccess, or with FieldNoReference, the index counts the table's fields, not the visible projection. Today InternalCreateBlobStream and InternalCloseBLOB only accept visible field numbers and map them through PhysicalFieldNo. The local cursor therefore needs CreateFieldBlobStream and CloseFieldBlob, which take physical indices and are bounded by FFieldDefs with errors 10110/10118. The existing create entry point will validate against the visible fields and then delegate to CreateFieldBlobStream, while InternalCloseBLOB keeps calling CloseField directly. Tests should round-trip a BLOB, including one on a field the projection hides, and check that an out-of-range index raises 10110 or 10118.